Stripping or reading a file name's extension is written out by hand in several places: the companion-file lookup, the settings-file name, and `ExtensionOf`, which sits in the loader. These copies should share one path-level definition, so that dots in folder names are always ignored the same way.

Today `CompanionOf` builds a sibling path by hand. It takes `FileNameOf(path)`, finds the last dot in that name, drops everything from it, and glues the result back onto `FolderOf(path)`. `SettingsFileName` repeats the same dot search. `ExtensionOf` is a loader function even though it only does path arithmetic. I want a helper next to `FolderOf` and `FileNameOf` that returns the path minus its extension. It should search the whole path for the last dot and count that dot only if it falls inside the file-name part, so a folder like "a.b/c" is left intact. `ExtensionOf` moves beside it, and the loader header includes the paths header so existing callers still see it.

One behaviour shift needs a look. The old companion path went through `FolderOf`, which appends a slash when the folder lacks one. The new path keeps the original path's prefix as it is, so for names with no folder the result may probably differ from before. The settings name also switches to a shared `LowerAscii`, which I still have to confirm exists in the text header.

Tests should pin down these cases:
- a dotted folder with an extensionless file
- a name with several dots
- a name with no dot
- the settings name still coming out as the stem plus ".ini", with only the first letter uppercased.